The report code reads case data through bare numeric indices: Str40[1], Str40[11], Kar1[1], OuderWaarden[p][18] and so on. Nobody can tell which field a line uses without looking up the index layout. A wrong digit compiles cleanly and quietly prints the wrong value, so changes to the report are risky and hard to review. I want every case field the scenario report reads to be named in the code by what it means, such as parent names, the life table, the marital regime or pension figures. The printed report must stay exactly the same.

This file builds the per-scenario report pages. Everywhere it touches case data it uses raw indices. ParentName takes Str40[1] and Str40[7]. RegimeName and two other places compare Kar1[1] with "h". HasPartner tests whether Str40[9] is empty. AddBaseSituation passes Str40[11] three times to the life-table helpers. AddPensionBlock reads OuderWaarden[p][4], [5], [12] and [18] repeatedly. The Header shows the survivor's age from OuderWaarden[Survivor()][3]. Each number is an index into a flat array whose meaning lives only in someone's memory or in whatever defines the case layout.

The real problem is that these numbers carry no meaning. HasPartner is a good example: it reads like a name check, but index 9 is parent 2's birth date, not the name, which sits at 7. With a bare index you cannot tell whether that choice is deliberate. AddPensionBlock has the same issue. It reads the imputation figure three times from index 18, and a reviewer has no quick way to confirm that 18 really is the imputation and not, say, the exemption after imputation.

I'll use the named constants from casecalc/CaseFields.h, which the other report code, the personalia form and the sample-case test setup are moving to at the same time. The groups are str40::, kar1:: and ouderwaarde::. I'll include that header and swap each literal for its name: NaamOuder1 and NaamOuder2 for 1 and 7, GebDatumOuder2 for 9, Sterftetafel for 11, and kar1::Huwelijksregime for Kar1[1]. For OuderWaarden I'll use Leeftijd, PensioenLijfrente, LevensVerzekering, KapitaalLijfrente and Imputatie. One option is to wrap each field in an accessor function per meaning, such as HasPartner or RegimeName. That would multiply small helpers and hide the shared arrays that the forms bind to directly. Named indices keep the array access the same everywhere, so the report, the forms and the tests speak the same vocabulary.

This should not change behaviour at all. The constants probably hold exactly the old numbers, and every mapping has to be checked before I trust the report output. HasPartner keeps its current test, but its name now makes clear that it keys on parent 2's birth date. The comparisons keep their exact form, including the negated `!(Kar1[...] == "h")` in FirstDeathAssets. So do the three-way zero test that skips the pension block and the two-way test around the insurance lines. The longer expressions need rewrapping, for instance the if-with-initializer for LifeTableSourceFor and several AddLabelAmount calls, but the arguments stay identical. Survivor() keeps returning 1 or 2, and those values now come from ouder:: constants in the other file, so the first OuderWaarden subscript needs no change here.

Other files need the same treatment, and they are being converted alongside. These are the page header and death-order texts, the personalia bindings and the realistic sample case. Any index still written as a number elsewhere should probably be looked at in a follow-up, so the two styles don't sit side by side for long. AddParentLines still takes its indices as int parameters. Its callers may need to pass named constants too, and that still needs a look.

For tests, the key check is that each named constant equals the number it replaces. A static check per constant would catch a mismatched layout at compile time. Beyond that, building the report for the realistic sample case should give exactly the same lines as before. That output should cover the parent names, the regime text, the life-table line and the pension block with its imputation figures, and both a case with a partner and one without.